Saving a page as a BMP picture goes through its own file-writing path, while GIF, chart XML, legacy chart files and INI files also each write files separately. All saves should share one way of replacing a file in a single step. A failed encode should report a clear reason.

WriteBmp currently opens a QSaveFile, lets QImage::save write the BMP straight into it, and commits. On any failure it reports file.errorString(). That string is probably unhelpful when the encoder is what failed, since the file itself had no error. The GIF writer, chart XML saving, the legacy chart writer and the INI file each carry their own copy of this open/write/commit sequence. They are all moving to a shared WriteFileAtomically that takes a name and bytes and returns an error string, empty on success. BMP needs to follow the same route.

QImage::save can write to a QIODevice, so I encode into a QBuffer over a QByteArray first. Then I pass those bytes to WriteFileAtomically. This keeps the encoder apart from the file write. If encoding fails, I use my own message, "the picture cannot be encoded", rather than a file error. The exception text keeps the "Unable to write to %1: %2" form. A test should check that a page saved to an unwritable path throws with that prefix. It should also check that a successful save leaves a readable BMP.